The preferences dialog logic tells the rest of the program about changes through a set of optional callbacks that the main window fills in one by one. If any of these is left empty, the change just does nothing: units would not reach the setting tables, and the timer interval or views would not refresh. The file commands and the main timers are wired the same way. The dialog should always reach the setting tables and the main window, with those dependencies required when the editor is built.

Today PreferencesEditor holds a PreferencesHooks struct of four std::function members. Those are setsettingsmetric, setcommsinterval, openmapview and drawpanel, and the struct defaults to empty. click() and refreshviews() test each one before calling it, so an editor built without hooks takes the preference change silently and tells no one. The file commands and the main timers have the same pattern, each with its own hook struct and a sethooks method. The main window's surface is being gathered behind a single ShellHost interface, so the preferences editor should follow. I'll replace the struct with two references. One is the settings object, so the metric flag goes to the setting tables directly. The other is the ShellHost, for setcommsinterval, openmapview and drawpanel(true). Both are forward declarations in the header, and <functional> can go.

I'm not keeping a per-editor function bundle, because the host already exposes these calls and the guards existed only because the hooks could be empty. The behaviour should stay the same. A metricunits click pushes the flag to the setting tables. A comfastest click sets the interval to 20 or 30, whether or not the port is open. A refresh opens the map view and then redraws the panel. The caller that builds the editor and the tests have to pass a settings object and a host. The tests probably need a fake ShellHost that records calls. That fake should pin down each call and its argument, including drawpanel's true flag.